If Ctrl-Z or a resume arrives at the wrong moment while the game switches the terminal into or out of raw mode, the terminal can end up stuck in the mode it was leaving. For example, after quitting the shell can be left raw. The mode switch and the program's record of that mode must never fall out of step because of a stop or a continue.

Today leave_raw calls tcsetattr with g_saved_termios and then clears g_raw. enter_raw sets g_raw to 1 and then calls tcsetattr with g_raw_termios, putting g_raw back to 0 if that call fails. The stop and resume handling probably reads g_raw (resume_terminal sits nearby) to decide which mode to put back. A SIGTSTP/SIGCONT pair that lands between the terminal call and the flag write sees the old state. In leave_raw that means the resume puts raw mode back after the saved settings were restored, and then g_raw goes to 0. Nothing will ever undo raw mode after that.

Rather than reordering, which only moves the window, I'll block SIGTSTP and SIGCONT for the span of each transition with pthread_sigmask. A small RAII guard restores the previous mask on every return path, including enter_raw's failure branch. Any pending stop is then delivered after the mask is restored, when state and flag agree. The early return in leave_raw stays outside the guard. A test should send SIGTSTP/SIGCONT around entering and leaving raw mode and check that the terminal's attributes match g_raw afterwards.